Coloured text in this dialog, such as the red warning note, uses the fixed hue as-is. On some backgrounds or themes, especially dark mode, it can be hard to read. The warning note should keep its red character but always stay legible against the page, the same as coloured text elsewhere in the app.

Right now `warningNote` copies the label's palette, sets `QPalette::WindowText` to `RowColours::red` and applies it. That red is the same whatever the window colour is, so on a dark page it can land with too little contrast. The file also has a `makeSecondary` helper that dims `WindowText` to 0.55 alpha. Nothing in the parts I'm working on calls it, so I'm dropping it rather than keeping dead code beside the shared secondary-text handling that other views now use.

I'll use the new shared `ReadableColour::tint(label, RowColours::red)` in place of the hand-rolled palette edit. That keeps the dialog in step with the account view's logout button and the friend views, which make the same switch. Where the note sits directly on the page, the default backdrop probably fits, but I still need to check how `tint` reacts to later palette or theme changes. A test should check that the note's text colour meets the contrast target against the window colour in both light and dark palettes, and that it still reads as red.